A service answer nested deeply enough to exhaust a recursive parser must count as a bad answer, not crash or hang. That holds when the nesting is at the root and when it sits inside a config value that is read as its JSON text. The config-loading tests should cover both cases.

LoadConfig4Json already tests answers missing `state` or the `config` object, but nothing covers pathologically deep nesting. A reply built from many nested arrays could run a recursive parser out of stack. For a root like that, `load` should return no value. The second case is subtler. When the deep structure is the value of `ver.latest`, the outer answer is still well formed and should load, but that value should fail to parse, leaving `LatestVersion` empty. So I assert `has_value()` is true and `LatestVersion` is false. Both the parser and the version lookup still need a check that they behave this way.

I build the input with a shared `nestedArrays()` helper from support/DeepJson.h. Other suites (media probe, usage store, presets) use the same helper, so the depth stays consistent across tests. Rather than add new table rows, I append the checks to the existing IgnoresAnswersWithoutTrueStateOrConfigObject test. The table holds `const char*` literals, and the nested-case checks need the inner result.